The exFAT test helper repeats the same "mount a FUSE stick inside WithOwnMounts, skip the test if it can't mount, else run the body" sequence that other stick helpers probably copy too. That logic should live in one shared place, so every stick type skips and reports the same way.

Today WithExfatStick calls WithOwnMounts itself. Inside it, it builds an ExfatMount from the image and the mount point and checks Mounted(). If that fails, it calls GTEST_SKIP with "no exFAT stick through FUSE here: " and Why(); otherwise it passes the mount to body. Nothing in that sequence is exFAT-specific except the type and the word in the message. So I am moving it into the FuseStick header as a template, WithStickOf, over the stick type, which takes a kind string for the message. The exFAT helper becomes a one-line call that passes "exFAT". I keep WithExfatStick's signature so callers do not change.

The own_mounts include moves to the FuseStick header, because that header now calls WithOwnMounts. The exFAT header still reaches it through fuse_stick.h. GTEST_SKIP stays inside the lambda, as it was, so the early return still works. The template's Stick type is spelled out in the call, so the type is explicit and does not rely on deduction. Other stick helpers probably deserve the same treatment, and I still need to look at them. A test should pin down that the skip message still reads "no exFAT stick through FUSE here:" and that body gets the mounted stick.